When the pay grid opens for a single department, the department column is hidden. The grid's current cell can then land on that hidden column, so no focused cell shows and the arrow keys appear to do nothing. The grid should open on a visible cell that the arrow keys move from at once.

In ShowLines, the current index is restored from the saved cell. If there is none and the model has rows, it falls back to row 0 in the column held in keep_column for the page. Nothing checks whether that column is visible. With one department the department column is hidden, and the test expects it at column 0. So the current cell can sit on a hidden column. The view draws no focus there, and Down or Right seem to have no effect.

I will fix this at one point: after the index is chosen and before setCurrentIndex and scrollTo, I check whether its column is hidden. If it is, I move to the first visible column in the same row with siblingAtColumn. That covers both the restored index and the fallback. If every column is hidden, the index stays as it is. A test should open the grid with a single department. It should confirm that column 0 is hidden, the grid has focus and the current column is visible. It should also check that Down moves through the rows by name and Right increases the column.